When the image stream breaks and the JPEG receive thread has already ended, shutting down the login session still waits up to two seconds for feedback that never arrives. Logout should skip that wait when the receive thread is already gone, but it must still clean up the thread.

In ExitLoginResource, the code checks only whether the h_GetJpegImageThread handle is non-null. If it is, the code waits up to 2'000 on h_FeedBackForNotifyResetEvent and then stops the thread with a 500 timeout. A receive thread that exited because the stream broke still has a valid handle, so the code waits the full two seconds for feedback the dead thread can no longer send. I plan to check whether the thread is actually running, using ThreadRunning, and do the feedback wait only in that case.

The StopThread call has to move outside the condition. If it stays inside, an exited thread's handle never goes through StopThread, and the cleanup StopThread probably does (closing the handle, clearing it) would be lost. I should confirm that StopThread and ThreadRunning both accept a null or already-finished handle. A test should check two things: an exited receive thread skips the wait and is still stopped, and a live thread still gets the feedback wait before it is stopped.